When a chat's key changes, older messages were encrypted with the earlier key, and today they show as undecryptable in message views, edit history and chat search. Those older messages should still be readable by trying the chat's current key and then its earlier ones.

Today decrypt_content and decrypt_records each take a single ByteView chat key. Callers such as load_message, history and search ask the key service for key_for(chat), an optional single key, and skip decryption entirely when there is none. Anything written under a prior key is refused and logged. I want span-of-SecureBytes overloads in this header that try the keys in order and stop at the first that succeeds. I'll pull the single-key attempt into an unlogged helper so a miss on one key doesn't log. Only when every key fails do I log once through refused().

An empty key list should return nothing without logging, because nothing was actually tried. Content that isn't encrypted should come back unchanged even with no keys. decrypt_records should return early when there are no keys. Callers switch to keys_for, which probably needs adding on the key service, and they drop their own optional checks. Tests should pin the ordering: current key then earlier, the earlier key alone, the current key alone, and no keys. They should also check that a record nothing decrypts stays encrypted.